The "whole body" row in the CGI request-body test is meant to check that a body with a zero byte inside it reaches the script intact, all five announced bytes. Its request text gets cut at that zero byte, so the row does not test that case.

Each row of TheBodyAsLongAsAnnounced pairs a raw request with a Content-Length and the expected body. The "whole body" row writes the request as a plain string literal containing "ab\0cd". Turning that literal into the row's string field reads only up to the first zero byte. So the request the test builds ends at "ab", and the body it checks lacks the NUL and "cd". The expected value was already built with an explicit length, std::string("ab\0cd", 5). That makes the two sides disagree, and the embedded zero byte is never passed through the code under test.

I'll write both the request and the expected body with the `s` string literal suffix. The compiler then knows the full length, NUL included. This needs `using namespace std::string_literals` next to the existing `using namespace http`. It also probably relies on the row's request field being a std::string rather than a const char*. The other rows have no zero bytes, so their plain literals can stay as they are. Once fixed, the row should pin down that the five announced bytes, including the zero byte, come through as the body.